When a level is loaded, entities that share a scene seem to share a single copy of it, placed at the origin, and not at each entity's position. Dropping one crate onto another then measures against the origin's geometry, not the crate's real location. Each entity should have its own copy of its scene, placed where the entity stands, so collision and drop-to-ground results match what is visible.

Today the DropToGround test describes three crates sharing one scene placed at the origin. With that layout, dropping crate 2 with other entities considered lands it at 64, on top of a scene whose top is at 32. That number comes from geometry that doesn't stand where crate 1 does, since crate 1 sits at y 100. The cause is probably that the level load builds one scene instance per scene name and never hangs it under the entity's node, so the entity's transform never reaches the mesh. I want each entity to hold its own copy of the crate scene, with its roots below the entity's node, and the level load to place those nodes.

After that, dropping crate 2 onto crate 1 should give 164, because crate 1's box top is at 132 and the crate's box sits 32 below its node. Dropping crate 1 with others considered should still give 32. Crate 2's mesh is above crate 1 and must not stop it, so it falls to the floor. This case pins that only geometry below the entity counts. The loader and the scene-instancing code still need a look, and the expectations for the floor-only cases and the crate beyond the edge stay as they are.